Transition/visual effect definitions and the effect speed setting carry over when they should be reset. Effects defined in script survive a reinitialisation, and a speed changed during play survives a game restart. Both cases should start clean, so that reloading or restarting behaves predictably.

Today InitialisationCycle clears globals, aliases and arrays, then clears define_reset, scans labels and runs the define pass. Nothing in that sequence touches effect state, so effects registered by an earlier define pass probably linger and can clash with or shadow the fresh definitions. RestartGame resets the scene, the text window and waits, then clears locals and jumps to "start", but it never touches the effect speed. A speed the player or script changed therefore carries into the new game.

I will add two reset helpers in the effects module, which means including its header here. The table reset goes into the initialisation path before label scanning and the define pass, alongside the other clears, so definitions are rebuilt from scratch. Restart only resets the speed. It keeps the table because restart does not rerun the define pass and the definitions still apply. Tests should check that the table is empty before the define pass repopulates it, and that a changed speed reverts after a restart while defined effects remain.